When a save from an earlier version of the program is cut short, its commit record still lists temporaries to install. Recovery moves each temporary into place without looking at what it holds. Any file sitting under a ".tmp~" name would then replace a catalogue or user database. Recovery should install only temporaries that read as the table they replace. Otherwise it should leave everything alone and tell the user why.

Today RecoverCommit reads the record and sees whether its header is the first version (kRecordHeadV1). It then decides between going forward and rolling back purely on whether each file is in place or waiting in its temporary. A first-version record names the target, and nothing more. It holds nothing about what the temporary should contain. So a stray or foreign ".tmp~" file beside country.cdb or main.inv would be installed over a good table. My plan is to give RecoverCommit a TableCheck callback that judges whether bytes read as the table for a given path. For v1 records only, before anything is moved, I read each existing temporary with ReadWholeFile and run the check. If the check is missing, the read fails, or the check rejects the bytes, I return an error naming the temporary and the target and saying "does not read as that file's table". Nothing is moved, and the record and temporary stay for the user. Refusing is better than deleting the temporary or rolling back, because the bytes may be the user's and are worth a look. Newer records are left alone in this step. The callers, probably reached through RecoverPending, still need a look so they pass a real table check.

The test covers both a master-side file (country.cdb with master.commit) and a user database (main.inv with main.inv.commit). Each time it writes a shell-script-like temporary and a v1 record. It expects an error with that phrase, the target unchanged, the temporary's bytes intact, and the record still present.